When a save fails, the program shows one fixed message whatever went wrong. It doesn't say why, and it wrongly suggests the file may now be broken. Users need to see the real cause, such as a full disk, and to be told the file on disk is unchanged. Also, two running instances writing the recent-files database at the same time should wait for each other instead of failing.

In AssessmentList, save_as catches std::exception without binding it. It shows kSaveErrorText, which says the file "may not have been saved correctly", so the reason is lost. The other save paths do the same. That constant is being replaced by save_error_text(error), which builds the message from the exception: the cause, a full disk in plain words, and that the file on disk is unchanged. So I bind the exception and pass it on. I pass the exception object rather than a message string so the helper can recognise error kinds. Each caller then uses one shared wording.

The remove() path opens the files database and deletes selected rows under a plain Transaction. remember_recent_file now uses WriterTransaction so that it waits for another instance rather than giving up. remove() touches the same database, so it should use WriterTransaction too. A test should check that a failing save_as shows the error's cause and leaves the target file unchanged.